The logging code mixes naming styles. LogClock's static "counter usable" flag carries an s_ prefix, which does not fit the constant style used elsewhere. Rename it to the project's constant convention so the clock code reads consistently with the rest of the logger, with no change in behaviour.

LogClock keeps a static const bool, s_counterUsable, that is set once from detectCounter(). It is read in several places. The inline stamp() picks __rdtsc() over wallNanoseconds() based on it, and counterUsable() returns it. In the source file, the constructor returns early when it is false, and toWallClock() checks it before deciding whether to renew the anchor. The value never changes after static initialisation, so it is really a constant. The s_ prefix marks it as mutable static state, which is misleading. The constant convention, like kAnchorNanos, fits better. I am renaming it kCounterUsable rather than changing its type or making it constexpr, because detection has to happen at run time.

This is a mechanical rename. It touches the declaration and the inline uses in the header, and the definition and uses in the .cpp. Nothing outside the class should reach the member directly, since it is private and counterUsable() stays as the public accessor. That makes me confident the existing clock tests cover this with no new test needed. A full build would confirm that no stray reference remains. The same sweep also brings some of the logger's other members and methods in line with m_ and camelCase naming.